When the configured editor font is not installed, the Options dialog's font box comes up empty, even though the example editor is visibly drawing its text in some substitute family. The box should instead show the family that actually paints the text, so users can see which font they are getting. Merely opening the dialog and pressing Aceptar must not rewrite the configured face, size or character set.

Today both formShow and FontFamilyBoxChange fill FontNameBox from FFontNames and then look up FEditor->FontName() with findText and Qt::MatchFixedString. A face that is not installed is not in the list, so findText returns -1 and the box shows nothing, while the example memo paints in whatever family the font database matched. In FontFamilyBoxChange the row also gates the update of FSettings->Charset, so with a missing face that path is skipped. I'll put the lookup in a small helper, fontRow, in the anonymous namespace. It tries the configured face first. If that fails, it falls back to the row of PaintedFontFamily(faceName), a new FontsQt function that resolves the face through QFont/QFontInfo and names the result the way the family lists do.

This changes what the box displays and, in FontFamilyBoxChange, whether the charset branch runs. I will not write the substitute into FontName. The face stays as configured until the user picks another one, and I'll document that next to the helper. In FontFamilyBoxChange a fallback row is now >= 0, so the charset branch runs and FSettings->Charset is updated for the new set; whatever else that branch does probably needs a look. A test should check several things. A missing face displays the QFontInfo family of the working style's font, which is non-empty and differs from the configured name. Repeated Aceptar leaves FontName, size, charset and the settings stream unchanged. Switching character set keeps the substitute shown and FontName untouched. An installed face still shows itself.